The end-to-end test where one acceptor vanishes mid-run is flaky under load. It expects only the port write error, but depending on timing the failure can surface as a read error instead. The test should accept either message, and it should check that the message appears on that acceptor's own row.

Today the test calls VanishAfterFrames(60) on acceptors[1], runs "program --all", and asserts that the whole output contains "Ошибка записи в порт." anywhere. The acceptor drops when its 60th frame arrives. If the link is still waiting for its line time, writing that frame fails. If the acceptor's thread runs late under load, the write gets through and the following read fails instead. Both are valid ways for the link to report a device that is gone, so pinning only the write message is a race.

Matching the bare message anywhere also proves nothing about which port failed. I will build a regex from PortName() followed by the elapsed-seconds column ("+[0-9.]+ с  ") and then the write-or-read alternative, and match it with ContainsRegex. The row format is my reading of the result table and needs a check against the output code. The port name goes into the pattern unescaped, so I am assuming it has no regex metacharacters. The exit status 3 and the checks that the other acceptors were programmed stay as they are.